An export can be ended between replacing a target's users file and recording what it wrote. The next export then compares the target with an old record or with none, takes this database's own lines for changes someone made there, and warns or refuses. An interrupted export should not make its own output look like a foreign edit.

Right now CheckTarget judges the target only against the stored record and the new content, and `known` decides, when there is no record, whose users are there. It sets Unchanged only when the record's digest matches the current content. If the program stops after the replacement but before the record is saved, that check fails. Every user line this database added, changed or removed since the record then shows up as a change made there. I want two ways to recognise our own content. The first is the record of what an export was about to write, passed in as an optional `pending` record: a file matching its digest counts as unchanged, and a user line matching its per-user digest is not a change. The second is a `std::function` Ours in TReplaceOptions. It says whether a line's hash verifies against that user's current password, which covers the case where no pending record survived.

Ours may run from any thread and only for lines that differ from the record, so it has to be cheap and capture its own data. `pending` defaults to nullptr, so existing callers probably keep compiling, though each one still needs a look. The database state needs somewhere to keep pending records, and the export job must write one before replacing and clear it after recording. Tests should cover several things. A target holding exactly the pending content reads as unchanged. A single pending user line is not counted as a change. A line whose hash verifies against the current password is dropped even with no record. A genuine foreign edit is still reported.